When a query against a server table is ordered by a column, Twinsweep cannot tell which collation that column uses. It decides whether it may sort keys itself or must leave ordering to the server without that knowledge. A column with a non-default collation, such as one declared with a specific locale, can then be treated like any other text column, and the order could differ from the server's. The program should know each column's collation so that ordering follows what the server would do. A query that names a missing column should give the same clear message it gives today.

Today FindTable reads, for each column of the table, its name, type details, determinism, byte order, generated flag, primary key and identity, but nothing about collation. The keyset code decides from the column and whether the client and server encodings match whether the program's sorter can order it. Ordering is now moving to shared rules that bind each ORDER BY term to a column and its collation. Those rules need the column's collation name from the catalogue so a term written without COLLATE can inherit it.

I add one more expression to the attribute query. It is a subselect that looks up pg_collation by a.attcollation and gives back collname, or an empty string when there is none. Types such as integers have attcollation zero, so a join would drop those columns. The COALESCE keeps every column and leaves an empty text. It is column 9 of the result, and I store it in a new collation field on the column. The name "default" is what the server uses for the database's own collation, and the server rules match that name.

The ordering rules' noColumn hook must return a failure, not throw it. So I split the message out of RequireColumn into MissingColumn, which builds the Failure, and RequireColumn throws it. The message text stays the same. A test should check that a text column gets "default", a column with an explicit collation gets that name, and an integer column gets an empty string. It should also check that ordering by a missing column still reports it.